Existing installations have a syslog table without the indexes that the history charts need, so those charts are slow. Databases created earlier should get the missing indexes at startup without manual work. Databases that already have an index should be left alone.

Today CreateMissingTables creates any absent tables and then runs two upgrades: UpgradeSyslogMessage and AddRepeatSeconds. Neither touches indexes on syslog, so a database made before the history indexes existed never gains them. I want a third upgrade step after AddRepeatSeconds. It reads the current index names from the syslog index listing, taking the Key_name column, and creates only the entries from the history index schema list whose names are absent. Checking by name before each statement keeps it idempotent on every startup, and I prefer that to relying on the statement failing when the index already exists.

If the index list cannot be read, I change nothing and return, the same cautious approach AddRepeatSeconds takes when it cannot describe the table. A failure to create a single index is logged with the syslog create-table error text and the program continues, because only the charts suffer. The header comment on CreateMissingTables needs updating. Tests should check that missing indexes are created, present ones are skipped, and a failed listing issues no statements.